The converter always reads DB2 TIMESTAMP columns in UTC. Users whose data is stored in the server's local time get shifted values. They need a settings-page option to read TIMESTAMP columns in the server's time zone instead. The option should be off by default, and it should persist across restarts.

Right now the settings page asks for the database and schema. It has no control for the time zone used when reading TIMESTAMP columns, so those columns are always read in UTC. I want the converter to hold a boolean server time zone setting that defaults to false, so existing behaviour stays as it is. The setting should be serialized alongside skip_indexes, definitions_only and convert_views, and a restart should restore it. The settings dialog needs a checkbox for it, with control id 1227. page_init should load the checkbox from the converter and store_settings should write it back, following the pattern of the other options.

In the settings-page test I set the converter flag to true and clear the source and destination names so page_init does not ask a DB2 connection for its schemas. Then I check that the box comes up checked, uncheck it, store, and confirm that the converter flag is false. The restart test should round-trip true, and the empty-settings test should confirm that the default is false.